Loading a microphone calibration file repeats the file-opening and size-limit checks that loading an EQ measurement already does, with its own copies of the messages. The two could drift apart in behaviour or wording. Calibration files should be read exactly as measurement files are: same checks, same notices. There should also be a test that a real file on disk loads, gets its name, and that a missing file is refused with the expected message.

Right now loadMicCalibration opens the QFile itself. It returns "The file cannot be opened." or "The file is larger than 16 MB." through CalibrationTexts::tr. Then it reads kMaxBytes + 1 bytes, so a file that grew after the size check is still refused by the parser. loadEQMeasurement does the same steps with MeasurementTexts. I want one place for this, so I'm moving the open, size check and over-read into a readEQMeasurementFile function next to loadEQMeasurement. It hands back the data and fills an optional error text. Both loaders then call it. A shared reader is simpler than keeping two copies in step, and calibration files are built on the measurement format anyway. The messages will now come from the MeasurementTexts context, so their translations probably need a look. The calibration source no longer needs QFile.

The existing tests only parse byte arrays, so I'll add one that goes through the disk. It writes a small file into a QTemporaryDir and loads it. It checks that r.ok holds, that the name is the bare file name "mic-123.txt", and that two points are read. Then it loads a missing path and checks that ok is false, errorLine is 0, and the exact "cannot be opened" text comes back.